When a close or quit request arrives while another event is still running, it takes effect immediately, and the outer handler then resumes against a window or application that has already been shut down. Such requests can come from a window's close button, the quit menu entry, or a termination signal arriving while a modal dialog or a yield is active. They should instead take effect only once the outermost event has returned. A termination request should end the application the same way the quit entry does.

Today DeliverFromLoop simply runs the event and catches whatever escapes it. It has no notion that one event can run inside another, yet a modal dialog's loop or RuntimeBackgroundTask can deliver one. QuitMenuAction calls Quit(0) directly, and Window::ViewCloseRequested calls Close() directly. A close clicked during a modal dialog therefore closes the window underneath a handler that is still on the stack. I plan to count running events with an RAII scope. I will add AtOutermostEvent, which runs the request at once when the depth is 1 or less and otherwise queues it. The queue drains after each delivered event, but only once the depth is back to 0. I prefer this to having the backends refuse nested deliveries, because a modal dialog's own events must still run. I also prefer it to checking liveness in every handler.

The start-up routine also counts as an event, because the window's Open runs inside it, so its requests are drained afterwards as well. Queued requests run through the same exception capture that ordinary events use. The signal path needs a backend hook. The backend watches TerminationDescriptor, dismisses any open modal dialogs as if they were cancelled so their handlers can return, and then delivers a quit through DeliverTerminationRequest. Tests should pin down three things. A close requested from a nested event must not run until the outer one returns. A request made at depth 1 must run immediately. A termination signal during a modal dialog must end the loop.